Two test fixtures each have their own copy of the logic that reads zorp's stored tables. They copy the live database and its write-ahead log into a scratch directory and then query that copy. Because the logic is duplicated, the two versions can drift apart. Tests should instead share one helper, declared in the common test support header.

Right now StoredRows in one fixture and UnfinishedUploadRows in another do the same steps. Each builds the live path under home/data/Quorva/User Data, clears and recreates a scratch subdirectory, and copies the database file. It also copies the "-wal" file, ignoring any error, then opens a DBWrapper on the copy and runs the query. The two differ only in a few ways: the scratch subdirectory name ("db-copy" or "txlog-copy"), the copy's file name ("copy" or "txlog"), the database (a parameter, or the fixed kTxlogDb), the query (a parameter, or one built from the name), and what they return (the rows, or a count of them). I want a free function in the support code that takes home, a scratch directory, the database name and the SQL, and returns the rows. The header comment should say why the query reads a copy: the test stays out of a running zorp's locking.

Both fixtures then become thin wrappers. UnfinishedUploadRows returns the size of the result instead of 0 on failure. That is the same thing, because the helper returns no rows whenever the copy or the query fails. The txlog copy now goes to "db-copy" rather than "txlog-copy". That should not matter, because the helper clears the directory on each call. The support source file needs DBWrapper.h, and the header needs <vector>. Both fixtures pass m_dir.path() as the scratch directory. The existing tests that check unfinished uploads and stored rows should keep passing unchanged.